The batch tool can check, write, analyse and report on declarations, but it cannot show what an existing declaration file contains. Users want a `consultar` command that prints a file's responsible party, establishments and employees on the terminal, or saves that view as a PDF report.

To show a file's contents, the new command has to read the file into the work tables, much as the analyse command does. When that reading goes wrong, it should probably list the faults the same way. `EscreveFalhas` already prints those fault rows. It pads each type field and start position, adds the content, and pairs each code with its text from a `CatalogoMensagens` when the `TB8MSG` table exists. Today it sits inside the anonymous namespace, so only `ComandoAnalisar` can use it.

Copying it into the new command would split the fault format in two. Instead, I close the anonymous namespace before `EscreveFalhas`, leaving only `TextoResultado` local, and give the function external linkage. It still needs a declaration in a shared header, probably `ComandoAnalisar.h`, which I need to check. A bank without `TB8MSG` must still print codes with no text. The test should run `consultar` as a separate process and pin down the exit codes: 0 for display and for `--pdf`, 66 for a missing file, and 64 for `--pdf` with no output path. It should also check that every employee's PIS appears on the terminal and that the PDF has three establishments.